Several test sources no longer match the project's formatting style. Some lines run past the column limit, long conditions and string concatenations break with the operator at the start of the continuation line, and wrapping of lambdas, nested ternaries, small structs and trailing comments is inconsistent from file to file. As a result, running the formatter leaves these files changed and any later edit carries unrelated reflow noise. Bring the command-library, command-queue, connection, transfer and driver-queue tests into line with the style so the formatter leaves them untouched, while every assertion, message text and behaviour stays exactly as it is.

Right now this test file has a few spots the formatter would rewrite. The `EXPECT_EQ` on the "Failed to send command KP0…COM port not open" text keeps the whole string on the same line as the call and runs long. The Japanese-language variant breaks before the `+` that joins the literal to `model::GetCommErrorText(0x40000004, plat::LANG_JAPANESE)`. The message-window lambda's `WM_COMM_COMMAND` check splits its chain of `COMM_EVENT_*` comparisons with `||` at the head of the second line. The `CH3` handler is a three-line lambda even though its body is a single return. The `std::find` check over `sim.receivedLines()` has its `<<` diagnostic on the same line, which makes it overlong.

All of this comes down to style. The binary operators `&&`, `||` and `+` belong at the end of a line, not the start, and the column limit is enforced. I'll run the project's formatter on these files rather than reflow them by hand. Hand edits drift, and the aim is that the formatter treats the files as stable. Leaving the tests unformatted, or fencing them off from the formatter, would only put the noise off until the next real edit.

The main risk is changing meaning while moving text around. The long error literal has to stay one unbroken string, so the fix is to move it onto its own continuation line rather than split it. Splitting it into adjacent literals would be equivalent, but it is harder to compare against the message the code produces. The concatenation with `GetCommErrorText` keeps the same operands and order, and only the `+` moves. The event condition keeps the same six comparisons inside one parenthesised group joined to `msg == WM_COMM_COMMAND` by `&&`, so precedence is unchanged. Folding the `CH3` lambda onto one line leaves it capturing `askLine` and returning the same `Program`. Moving the `<<` streaming onto its own indented line still attaches the message to the same `EXPECT_NE`.

The same pass reaches the other test files. The connection test has a nested ternary choosing "state", "lock" or "baud" whose continuation lines need realigning. Its `Sent` helper's `!=` comparison and several long lambdas and `Case` initialisers need wrapping, and one case, "?KP refused", is best laid out with one field per line. In the transfer test, the `PumpUntil` predicate, a few `EXPECT_EQ` calls and the `addCommand` calls that return `drivesim::Error("PASSWORD REQUIRED")` or `"UNKNOWN OPTION"` get wrapped. In the driver-queue test, the one-line `struct Row` definitions become one member per line. The trailing comments on its rows get realigned into a single column. None of these touch what is checked.

I have to be careful with table-style initialisers such as the `Case` vectors and the `Row` arrays. The formatter can reflow the fields, but the order of fields and the values in them must stay as they are, because each row is positional. The comments beside rows ("nothing queued: waiting cannot help", "a command the drain left: it stalled", "the attempt limit") must stay next to the rows they describe.

Since nothing behavioural changes, no new test is needed. What has to hold is that the suite builds and passes as before, with the same expected strings, captions and counts. Running the formatter again over these files should then report no differences, and that is the real check that the work is done.